Reading a library file is meant to cost no more work than its elements allow, but two kinds of copying go uncounted. A nested module without a Vendor takes its parent's vendor string. A document's own type declaration can give an attribute a default value, which is then copied into every element that leaves it out. Either one lets a small file do work that grows with the square of its size. When a file is cut short, the reader should stop at the allowed work, not one unit past it. A later file should still report its own faults plainly.

Today the loading-work accounting charges for lookups and the copies it already knows about. It does not charge when `OnModule` gives a nested module its parent's vendor through `GetVendor()`, and it does not charge for attribute values that expat fills in from an ATTLIST default. A top-level module with a vendor of 40n bytes and n nested modules copies 40n·n bytes. A DOCTYPE that defaults every Library's Name to 40n bytes does the same across n Library elements that leave it out. Neither shape is counted, so neither can be cut short.

The fix I want puts the charge where the copy happens. In `OnModule`, just before the vendor is copied, I charge `ChargeCopy` with the parent's `m_vendor` size. I read the field directly instead of through the getter. In the start-element callback, `XML_GetSpecifiedAttributeCount` tells me where the attributes written in the file end and the defaulted ones begin. I charge each defaulted value's length before handing the attributes on. I prefer this over banning DOCTYPE defaults or capping vendor length. Those files are legitimate and should read in full when they are small. Charging keeps one rule: work is measured against the elements the file has.

Two new library shapes exercise this, `InheritedVendor` and `DefaultedAttribute`. Both belong among the bounded shapes, so the existing growth tests cover them. The test that checks what the shapes build should confirm they still produce the right result when nothing is cut. Every nested module should carry the 40n-byte vendor. There should be a single library whose name is the 40n-byte default, with no error text.

The cut itself needs a look as well. The tight-limit test currently expects `work.done` to equal `work.allowed + 1`, so the fault comes after one unit too many. I want it to expect `done == allowed`: the read stops having done exactly the allowed work. There is also a cut flag on `LoadingWork` that seems to outlive the read that set it. Resetting `m_cut` when a `Counting` scope starts lets each file begin clean. Otherwise a later file's real faults may be reported as part of an earlier cut, though I still need to check how the flag is consumed.

In the cut-short test, the later file currently refers to its own id, x1, which sidesteps lookups across libraries. I'll make it two libraries. One declares x900, and a second, "Referring", holds a module whose child refers to x900. The check is then that its first module's children are exactly `GetModule(900)`. After that, a further file that refers to 88888 must report exactly error 100105, "Cannot find the reference module 88888.", not some cut-related message. The walk answers must still hold afterwards.

The lost-index test sets limits so that only ten more units are allowed. It currently does that in two steps, by adjusting `allowance` from `Done()` and `Allowed()`. Setting `Limits{loading.Done() + 10, 0}` directly says the same thing more plainly, and it should still hold now that the cut lands exactly on the allowance. One edge case in the attribute charge: the specified count could come back negative, so I start the loop at the larger of it and zero. Each charge can throw the exceeded fault, and `Guarded` already surrounds the call.